The calibration replay tests carry more code than they need. Each test checks the program's exit status itself, which is easy to forget in a new test, and the file keeps its own recursive wildcard matcher for comparing printed lines against patterns. I want every calibration run to be expected to exit with status 0, including a run whose verification fails, with the program's error output shown when it does not. I also want pattern matching done by a standard routine instead of a hand-written one. How lines are judged should stay the same.

Right now `calibrate` builds a scene, writes the recording, runs the program in replay mode, and stores `result.exitStatus` in the `CalibrationRun` it returns. Each test then checks `EXPECT_EQ(run.exitStatus, 0)` on its own. Three tests do this, including `FailedVerificationStartsOverAndKeepsTheOldProfile`, so every run in this file, a failed verification too, is expected to end with status 0. That makes the field pointless to carry around. A failure of those per-test checks also prints nothing useful, because the stderr text has already been split into lines by then.

I'm moving the check into `calibrate`: `EXPECT_EQ(result.exitStatus, 0) << result.err` right after the run. When it fails, the whole error output shows up in the message, which is what I'd want to read. Then I drop the `exitStatus` field and the three per-test checks. I'm using EXPECT rather than ASSERT on purpose. ASSERT in a function returning a value won't compile in gtest, and the callers should still get the parsed lines so their later checks can fail in a way that explains more. I'll also extend the comment above `calibrate` to say that every run ends well, a failed verification included, so a future test for a real error exit knows this helper isn't meant for it.

The second part is the local `matches` function. It is a recursive glob that treats only `*` as a wildcard: it splits at the first star, checks the prefix, and tries every suffix position. POSIX `fnmatch` does the same job for `*`, so I include `<fnmatch.h>` and compare its result with 0 in `expectLines`. I pass flags of 0, which means no FNM_PATHNAME, so `*` can span slashes in a line the way the old code allowed. The cost is that `fnmatch` also treats `?`, `[` and `\` as special. I need to check the pattern strings used in this file for those characters. If any expected line contained a literal `?`, a `[` or a backslash, its meaning would quietly change. I'll say this in the comment above `expectLines` so nobody adds such a pattern later without escaping it. Lines with no special characters at all have to match exactly, the same as the old `line == pattern` branch.

I'm not writing my own faster matcher or pulling in a regex. Regex would force every pattern to be escaped, and the hand-written recursion is what I'm trying to get rid of. `fnmatch` is platform-specific, but the test already launches a built program through `test::runKnockbox` and uses a temporary directory, so it is probably POSIX-only anyway. That should still be confirmed against how the build handles other platforms.

Other files: I'll search the project for any other reader of `CalibrationRun::exitStatus` and any other caller of `matches`. Everything I'm aware of is local to this file, but that deserves a quick grep. The message on the failing `EXPECT_EQ` in `expectLines` stays as it was: the line index and the line's text.

Nothing new needs testing here. The checks are that the three existing tests still pass, and that a pattern containing `*` still matches the way it did before, including at the start or end of a line. One quick way to confirm the new path is actually being exercised is to break one expected line on purpose and see the failure point at the right line index. A second is to make a run exit with a nonzero status and see `result.err` printed in the failure message.